The databuild sources have drifted from the project's formatting style. Some if/else chains put each branch's statement on the same line as its condition. Some includes are out of alphabetical order. Some long lines and lambda arguments are wrapped by hand in ways a formatter would not produce. This makes diffs noisy whenever someone runs the formatter on a file they touch, and it makes reviews harder. The wanted outcome is that the kanji-Chinese checker and its neighbouring databuild files read as if the formatter had just been run, with no change at all in behaviour or messages.

In applyKanjiChinese the checks are written compactly. The "not in the kanji file" and "has no grade, JLPT level or frequency rank" branches sit on one line each with their conditions. So does the lookup that points known at the readings set for the simplified character, falling back to the kanji. The empty-meaning versus kana-in-meaning pair is written the same way. The duplicate-pinyin count_if also has its lambda hand-wrapped across three lines. None of this is wrong, but the style wants a single-statement if that has an else to keep its body on its own indented line. It also wants short lambdas kept inline once the argument list is broken. A formatter pass would rewrite all of these, so the rewriting should happen once, on purpose, rather than leaking into unrelated changes.

I am only re-laying out the code. The conditions, the order of the checks, the message strings and the add lambda all stay exactly as they are. The duplicate check still counts pinyin entries that appear more than once, and the problems.size() == before test still decides whether a row is clean. I considered adding braces to the if/else chains instead. That would be a style choice of its own, though, and would not match what the formatter emits elsewhere, so I keep brace-less bodies on separate lines.

The same sweep covers the neighbouring files. The examples checker has the same empty-Chinese and kana pattern. The driver's includes need alphabetical order, with io.h and kanji_chinese.h moved into place. Its long source-attribution string gets split by literal concatenation, which leaves the text unchanged. A snprintf call, a report line, a comment's alignment and the flags map get rewrapped. No test needs to change. The existing checks should produce identical problem lists and identical output files, and that identity is what I would verify.